The toolbar-and-menu owner currently gathers the desktop facts behind the enabling rules by itself: it reads the clipboard formats and exposes a set of optional callbacks that other parts of the program must fill in. The window already has to know these facts, and the logic is duplicated and easy to leave unset. The enabling context, the cell-editor commit and the command states should come from one shared place, with typed command ids.

Right now CommandBars keeps two clipboard flags, refreshes them in readClipboard on every dataChanged signal, and builds a CommandContext out of them plus five std::function questions. An unset question answers no, except mapPageAvailable, which answers yes. The menus and the toolbar's beforeClick both call commandContext(), and they commit through an optional window_.commitEdit. Since the window now offers an env() that builds a CommandContext from ports for the clipboard, find and desktop and from session.mapPage, and that holds a cellEditor with commit(), I can drop the callbacks, the clipboard members and readClipboard from this class. The menus then ask window_.env().context(), and beforeClick runs window_.updateCommandStates() and then cellEditor->commit(). The placeholder ports in the env probably answer no by default, and the clipboard caching that lived here probably needs a new home in the clipboard port, so I still need to check that.

toggleView should take CommandId instead of int to match the typed ids. CommandActions also needs the registry. Tests should check that with no real ports installed, the context reports map-page availability from the session's map page and the other facts as false. They should also check that a toolbar click still refreshes the states before committing the edit.